Several places that need to visit every node of a style sheet's element tree each carry their own copy of a hand-written stack walk. The copies differ in small ways: some go in file order, some do not, and some skip a node's children on a condition. This duplication is easy to get wrong and hard to review. The tree should be walked by one shared routine, in file order, that lets the caller skip the nodes under a given node, without recursion.

In this model, `emitAllDeclarationsChanged` keeps a vector of node lists and pops the last one each time. It emits `dataChanged` over each node's attribute rows and pushes each non-empty `children` list. Because later lists are popped first, the order is not file order, though that does not matter for signals. `clearFindings` uses the same pattern but only descends when `findings` is nonzero. It resets the count and each attribute's `finding` first. This relies on the invariant in its comment that only nodes counting findings hold some, so a node with zero findings has nothing to clear below it. Other files repeat the same pattern, in `settle`, `readContent`, `checkTree`, `findUnit` and `checkNodes`.

I'll add one header template. It keeps a stack of (list, next index) pairs, so it visits a node before its children, in file order, with no call per level of nesting. The visitor returns a bool, and false means the walk skips that node's children. That covers `clearFindings` directly. The template takes a const list but hands out a mutable `ElementNode&`, because the lists hold owning pointers. I prefer a callback to an iterator class because the visitors are short and the pruning flag fits naturally as the return value.

`emitAllDeclarationsChanged` always returns true. The template has no early exit, so `findUnit` needs a `found` flag that makes every later visit return false. `checkNodes` calls `checkNode` on the top node and then walks its children. Tests should check three things: findings nested several levels deep are all cleared; every node with attributes gets its `dataChanged` signal; and findings from `checkTree` come out in file order.